Users of RegularExpressionCustom cannot see how the engine reads an expression under a particular option set or Perl syntax. That means its groups, quantifiers, escapes, or where it would refuse the text. Highlighters and editors need a public call that returns this breakdown without compiling anything.

The class already exposes a static Escape that maps the OptionSet to a flag word with FlagWord(options, kOptionElements) and honours perlSyntax. An internal tokenizer also exists, and it is already fuzzed against the engine for agreement. But the tokenizer sits in the internal namespace, so callers outside the component have no supported way to reach it. I'll add a static Tokens next to Escape, with the same defaults: DefaultExpressionOptions() and perlSyntax false. It turns the options into a dialect through internal::DialectOf and hands off to internal::Tokenize. It returns a vector of ExpressionToken, so the header has to include ExpressionTokens.h. It compiles nothing and fires no event, so it stays a pure static, separate from the instance's compile path.

Tests need to pin down three things. First, a Perl named group like (?<year>\d{4}) reads as group 1 with its name, a class, and a {4,4} quantifier. Second, under Basic, \(a\)+ gives a group followed by a literal '+'. Under the default options, (a)+ quantifies the group instead. Third, an empty expression gives no tokens. I'll also replay the committed fuzz seeds in the normal test run, decoding each first byte with the same syntax table the fuzzer uses.